The skip-silence measurement for each jump method reports a spurious long silence on the first of its 20 jumps. That inflates results and misattributes a stall to the seek code. The first jump should be measured as fairly as the others, so the counts reflect real seek behaviour.

Right now Silences opens a TMediaPlayer, seeks to 60000, starts playback, runs for 1000 ms, and only then starts the SinkRecorder, waiting another 500 ms before the jumps begin. The monitor stream that parec opens joins after the player's stream is already playing. That probably lowers the null sink's latency under the running stream. At the stream's next flush, which is the first jump, it then stalls for about a second. A plain playbin behaves the same way, so this is sink behaviour and not the player's fault, and the first skip gets blamed for it.

Rather than discard the first jump or pad the jump count, I start the recorder first, before anything plays, and keep the early return when parec cannot record. After that I open and play the player. I then wait 1500 ms, the same total settling time as before, and begin the jumps. A short comment records why the order matters. A check should show that the first jump's silence is now comparable to the rest.